When writing an xlsx workbook fails, either because the workbook cannot be created or because it cannot be written on close, the failure carries only a message. Callers and tests need these failures classified as I/O errors so they can react by error category instead of by matching text.

Right now writeXlsx returns Status::failure with only a string when workbook_new gives back null and when workbook_close returns something other than LXW_NO_ERROR. Elsewhere failures are starting to carry an ErrorKind (NotFound, Conflict, Io, InvalidInput), and the template test now expects writing into a missing folder to report ErrorKind::Io. That path goes through writeXlsx, so these two returns have to say Io. Both failures come from the filesystem or the library's writer, so Io is the right kind for both. I'm not adding a new kind per lxw_error code, because the message already includes lxw_strerror(rc) for detail.

The early return when a worksheet can't be added is part of the function too, and it probably needs a look as well, though its cause may be bad input rather than I/O. The messages themselves stay the same. The test should pin down that writing to a nonexistent directory fails with errorKind() equal to Io.